In the serial configuration test "failures leave the saved settings alone", the call that passes a refusing adjuster lambda to configureSerialPort is formatted unlike the surrounding code. It should match the project's usual formatter layout so future formatting passes leave it untouched.

In FailuresLeaveTheSavedSettingsAlone, the `refused` case calls configureSerialPort with the pty path, the settings and a lambda that sets dataBits to 9. Today the lambda's braces are opened on the call line and its body sits on a separate indented line. The line-breaking probably comes from the formatter's column limit, but it reads oddly beside the neighbouring single-line calls. The body is one statement, so it fits on a single line when it is moved to a continuation line aligned under the first argument. I would rather follow the formatter's natural output than add a named helper or a local variable for the lambda, because this is only a layout change.

Behaviour stays identical. The adjuster still forces dataBits to 9, and the test still expects a failure of PO_GSTR_SET_COM_FAIL after the missing-port check with PO_GSTR_OPEN_COM_FAIL. No other code needs to change, and the existing assertions already pin down the behaviour.